The wizard test fixtures for the test host, the Win32 host and the Qt host each build the same sandbox by hand: TEMP, drive C: and a package directory with a firmware image and a backup note, all under a temporary directory. These copies can drift apart. Every host's tests should run in one shared, identical sandbox.

Today WizardTest::SetUp creates TempDirectory() and PackageDirectory(), writes fw512000.bin (4096 bytes of 0x5a) and ndxuback.txt, points TEMP and NDXU_DRIVE_C into the sandbox, and changes into the package directory. Win32WizardTest::SetUp does the same against m_dir, and the Qt fixture probably does too. They already differ. Only WizardTest calls UnsetProxySettings, so the Win32 and Qt runs may pick up a proxy from the machine. I am folding all of this into a shared WizardSandboxTest::SetUp. Each fixture calls it first and then sets up its own host and resource module. A helper function was the other option, but the fixture would still have to own the TempDir, ScopedEnv and m_cwd members. A base class owns them once.

The Win32 and Qt fixtures now derive from the base and drop those members and includes. WizardTest's header needs the same change, and I still need to check it. The shared setup should unset the proxy, so every host gets that. The base's TearDown order matters: the current-directory guard has to be restored before the temporary directory is deleted. A test should check that each host sees the package files and the redirected TEMP.